The heat pump combo box in the VDI 4650 dialog lists each pump under its raw stored name. Other name lists now show a display form of the name while keeping the stored name behind it. This dialog should do the same, so users see consistent names everywhere.

In CDlgVDI4650::onInitDialog, the kIdcWPumpe combo is cleared and then filled from m_wpumpen with plain addItem(ui::qtext(n)). The item text is therefore the stored name itself. Elsewhere, lists are moving to the shared helpers in ui/name_lists.h. There, addName shows a display form of the name, and the stored name can still be recovered through currentName, nameOf or findName. Sorting also goes by the shown name. This dialog is one of the places still filling a list the old way, so I route the fill through ui::addName. I do not add a local conversion, which would copy logic the helper already owns.

The part that needs a closer look is how the dialog reads and selects the pump afterwards. The code that follows handles an empty m_w.wpName, and any place that uses currentText or findText on this combo probably has to move to currentName or findName. Otherwise it would compare the shown form against stored names. A test should fill the list with a name whose shown form differs from its stored form. It should check that the display uses the shown form and that choosing the item returns the stored name.